The dataset grid shows every column's stored value as it is. A password column therefore appears in plain text and can be edited right in the cell. Such a column should show a masked form, such as dots, and be closed to in-grid editing, so passwords stay hidden on screen.

DatasetTableModel describes each grid column by its dataset field, a title and a readOnly flag. The model shows whatever Value the dataset holds. readOnly can stop edits, but nothing lets a column change what it shows. A password column is therefore readable to anyone looking at the grid. A delegate could mask it, but that puts the rule in the view, and every grid showing that column would need the same delegate. I would rather let the Column itself carry an optional function from Value to QString. When that function is set, the display uses its result and the cell is treated as not editable. I default it to empty so existing brace-initialised columns still compile and behave unchanged. I'm also adding the SPDX licence header the other files are getting.

The model's data() and flags() probably still need a look: data() has to call the function for the display role, and flags() has to drop editability when the function is set, whatever readOnly says. The edit role should probably not hand back the raw value for such a column. I should also check that the header includes <functional> for std::function. A test should build a model with a column that shows dots. It should check that the display text is the dots and not the stored value, that the cell reports as not editable, and that a plain column next to it still shows and edits its value.